The mode test view of a lamp layout document is only an empty client area today. It has no context menu, the "Creat Data" compile step can't be run from it, and no lamps are drawn. Users need to compile the layout's effects from this view. After that, the playback, bin-file output and controller-write commands should become available.

Right now CModetestView does one thing: its paintEvent fills the client with the base colour. It has no command handlers and no enable state. Context menu 106 has twelve slots including separators, and some of its commands belong to the main frame. The view needs its own enable state, so I'll keep a fixed array of flags indexed by an enum. Producing data, the three play modes, DSP bin output and CMOS write start cleared. Edit mode and create data start set. Once OnCreateData compiles the document, the first six flags stay set for the life of the view. I'll expose CommandEnabled and ContextMenuIds publicly so a test can check them without driving a QMenu.

The header also needs a contextMenuEvent override and the array include. Refresh is the awkward one. Its id 31761 collides with the main frame's German language switch, so the view must handle it locally rather than registering for that id. A test should check the initial flags. It should check that they flip only after OnCreateData runs on a layout document and stay unchanged when the document is not a layout. It should also check the exact menu order, with zeros marking the separators.